The output messages are scattered today. The label texts live in their own place, the roster printout builds its "no printer" and job-failure texts inside Printout, and the tests reach each one by a different name. I want every user-facing output message kept in one place. The wording and behaviour should stay as they are, so that it stays consistent and is easy to check.

Right now the roster printout test compares the no-printer dialog against output::noPrinterMessage() from Printout. It also checks that the text contains "no default printer" and that the style is MB_OK | MB_ICONERROR. The labels code and its tests use a separate labeltexts namespace, and the mailing labels code calls noPrinterMessage() too. Printout.cpp holds private helpers such as jobNotStarted and jobNotFinished. So the same kind of text is split across three homes.

I'm moving all of it into one messages namespace in a shared output messages header, under noDefaultPrinter() and the existing label names. Every caller switches over: MailingLabels, Printout, and both test files. This test only needs the new include and the renamed function. The assertions should still pin the exact text, the "no default printer" phrase, the error icon style, and that no PDF gets written. That way the move can't quietly change what users see.